When the user changes something on the plugin's panel, the host is never told. Its touch automation does not record the change, and the project is not marked as changed. Every panel gesture (a click, a wheel run, a drag) should reach the host as a begun, automated and ended edit. Changes to saved state outside the parameters should refresh the host and mark the project changed.

AudioEffectX already wraps a few host calls, such as getHostVendorVersion, canHostDo and sizeWindow, but it has no wrapper for audioMasterBeginEdit, audioMasterEndEdit or audioMasterUpdateDisplay. Without them the editor can push a value, but it cannot bracket a gesture so that a touch-automation host holds the parameter. It also cannot say that state beyond the current parameters has changed. I am adding beginEdit, endEdit and updateDisplay as thin callHost wrappers. I am making them virtual rather than plain non-virtual members like the others, because the mirroring plugin on the editor side has to override them and forward each one over the link to the module, the same way it already forwards setParameter.

That mirror also needs a setParameterAutomated override that sends a flag, so the module can tell a host-set value apart from a user edit. The test host has to record audioMasterAutomate along with its opt value, plus begin and end with their index, and update-display. The test should pin down that each panel action yields exactly begin, one or more automates ending at the expected value, then end. It should cover clicks, a single wheel notch and a run of notches, middle-click, Ctrl+click and a drag. For the switches that are kept alike across presets, it should also check for an update-display.